The PID and PLL groups have no per-device state of their own. Controllers 0 to 3 need a RATE leaf that shows the common rate register as an update rate in samples/s. PLL leaves that exist only from version 2 of the PLL feature record should appear only on such devices. The PLLs must also reach the blocks of demodulators 6 and 7.

Today ControlLoopData is an empty struct. The header says it is kept in the device state and used only on the device thread, but it holds nothing, so the PID and PLL code has nowhere to keep what it works out per device. I am adding four things. The first is a fixed array of four RATE endpoints, one for each of controllers 0 to 3, with -1 meaning none. The second is the last rate computed from the rate register, starting at 0.0. The third is the PLL feature-record version, starting at 0, so version-2-only leaves stay absent until a record says otherwise. The fourth is the register-map row of the demodulator 6 and 7 blocks, with -1 while none is registered.

DeviceStateGroupData and DeviceState already hold the PID and PLL counts, the strobe enable and address, and pidStrobePending, and other groups read them there. I leave those where they are rather than copy them here, because two copies could drift apart. I only document them in the header. The includes for array, cstddef and cstdint come in with the new fields.

Tests should check several things. Only controllers 0 to 3 show RATE, and the leaf follows the rate register. PLL leaves depend on the feature version. The strobe is written once after a PID write.